The bitmap reader rejects every run-length compressed file (RLE8 at 8 bits, RLE4 at 4 bits) as unsupported, although such files are common and other programs open them. It should read bottom-up files of both kinds. Pixels the data skips should take the colour table's first entry. Damaged data, such as runs past a row's end, moves outside the picture or data that stops early, should be reported as a read error. A few bytes claiming a huge picture should be refused. Separately, 16- and 32-bit channels of fewer than 8 bits currently scale by truncation, so colours come out one step darker than reference decoders produce. They should round.

At the moment `CheckFormat` fails as soon as the compression field is RLE8 or RLE4, before the bit depth is even looked at. `DecodeBmp` then always checks `pixelsAt + stride * height` against the file size and hands the rows to `DecodeRows`. For a compressed file that size check is meaningless, because the data is usually far shorter than the uncompressed rows. So supporting compression means more than removing the refusal. The bounds check and the decoding step both need a separate path for compressed files.

In `CheckFormat` I plan to accept the two compression kinds only when the depth matches: 8 bits for RLE8, 4 bits for RLE4. I will refuse a negative height for them, since top-down compressed data is not a form I want to guess at. The final check that rejects unknown compression values then has to let RLE8 and RLE4 through. In `DecodeBmp` the compressed data runs from `pixelsAt` for `sizeImage` bytes, and a `sizeImage` of 0 means the rest of the file, because writers produce that even though it is not allowed. Both `pixelsAt` and `pixelsAt + sizeImage` have to stay within the file size.

A small file with an end mark early on could claim an enormous picture and cost a large allocation. A two-byte run yields at most 255 pixels, so I will allow 2^20 pixels for free plus 256 per byte of compressed data, and refuse anything beyond that.

The decoder itself is a loop over byte pairs that never reads past the data's end. A nonzero count is a run of one index. RLE4 alternates the two nibbles, high one first. Escape 0 ends the row, 1 ends the picture, and 2 is a move right and up by the next two bytes. Codes of 3 and above are literal indexes, padded to an even number of bytes, and for RLE4 they occupy (code+1)/2 bytes. I decode into `picture.indexes`, which starts filled with 0 so that skipped pixels get the first table colour, and only afterwards map the indexes through the palette into the 24-bit rows. Decoding into indexes first keeps the indexes available, and keeping them is probably what allows such a picture to be written back uncompressed at its own depth.

Rows in the file are counted from the bottom, so a file row y lands at output row height-1-y. A file without a colour table has nothing to fill skipped pixels with and becomes an error. Every index must also lie inside the table. A run or literal with x + count > width, or any write once y has reached height, is damage. A move is out of the picture when x > width, y > height, or y == height with x > 0. If there is no end mark, the data must reach the end of the last row, that is y == height-1 with x == width. Otherwise the data ended early and is an error.

The rounding change is small. Adding max/2 before dividing by max gives round-to-nearest, and because max is always odd the exact value v*255/max is never halfway, so no tie rule is needed. A 5-bit 3 becomes 25 where truncation gave 24, and a 6-bit 15 becomes 61 where truncation gave 60, while 0 and full channels stay at 0 and 255.

Tests should pin down the rounded values, including every 5-bit value against round(v*255/31) and the 5-6-5 and 32-bit bit-field layouts. For compressed files they should build small RLE8 and RLE4 images with runs, padded literals, row ends, moves and an end mark, and check the pixel colours. Each damage case should raise an error, as should the mismatched-depth, top-down and oversized-claim cases. The header comment describing what the reader accepts also needs updating.